Identification rebuilds line models far too often. Each new spectrum brings a different list of candidate elements. Because line groups are cached per whole candidate list, every new list triggers a full rebuild, even when most of its elements were modelled moments ago. Elements already seen under the same measurement conditions should be reused, so that only new elements cost a build. This keeps per-spectrum identification fast.

Right now `ResponseFit::drawElements` asks `LineModelCache::groups` for the groups of the whole `found` list, and `entryFor` keys on that list. A cache hit needs exactly the same set of elements. Since candidate lists vary from spectrum to spectrum, the cache almost never hits, and each miss builds the model for every element again. I could widen the list-keyed entries or raise the capacity, but the key itself is the problem. A pure-element model depends only on z, the minimum edge energy, the tube's maxEnergyEv and the detector's fwhmRef. So I'll add a separate per-element store holding only the groups, not the model's working state, and have drawElements fetch each element's groups on its own. Each element's groups cost only a few hundred bytes and there is at most one entry per element, so I keep them without eviction.

The edge case is a change in conditions. Entries built under an old minEdgeEnergyEv, maxEnergyEv or fwhmRef are stale. On a miss I drop every entry whose conditions differ from the current ones, then build and append the new one. Comparing floats with exact equality is fine here because the values are copied through unchanged. `clear()` has to empty the new store too. `size()` still counts only list entries. One thing to confirm is that a model built for {z} alone gives the same groups that drawElement expected from the combined model; probably it differs on the excitation grid, which is the intent. A test should show that reuse across different lists does not rebuild, and that changing fwhmRef does rebuild.